When a node has a helper configured through [client]helper.furl, the uploader only records the furl. It never connects to the helper, and every upload goes directly to storage servers. The welcome page always reports the helper as not connected. I want the uploader to keep a connection to the configured helper while the service runs and to send larger files through it while it is connected and accepted. The helper's status should report the real connection state, and helper-assisted uploads should appear in the running-uploads list and the upload history. An empty value or "None" in the config means no helper.

Today the Uploader constructor takes an optional helper_furl and just stores it. get_helper_info returns the furl paired with a hard-coded false. In upload, every non-literal file is wrapped in EncryptAnUploadable and handed to a CHKUploader. That uploader is tracked in running_, registered with history_, and awaited. The read cap is built from the verify cap and the encryption key, and the results are stored on chk's status. There is no path that uses a helper, so configuring one does nothing except show up as disconnected.

Reaching a helper needs a connection object, and the uploader has nothing to make connections with. I'll give the constructor a remote::Tub pointer, defaulted to nullptr so existing callers keep compiling. I'll assert that a helper furl never comes without a tub. The header comment should say "both or neither" and that the tub must outlive the uploader. The connection itself belongs to a HelperConnection owned through a unique_ptr. I create and start it in on_start and stop and reset it in on_stop, so it lives exactly as long as the service runs. Building it in the constructor would connect before the service is started and leave nothing to tear it down cleanly.

In upload, I check whether helper_ currently has a version-checked helper reference. If it does, I prepare the encrypted uploadable on the worker to get the storage index. Then I construct an AssistedUploader, track it in a new running_assisted_ vector, register its status with history, and await start with the storage index. Otherwise the existing CHKUploader path runs unchanged. Both branches keep the resulting UploadStatus in a local, so the read-cap construction and set_results stay shared. That only works if the assisted results also carry a verifycapstr, which probably needs a look in the assisted uploader. I'll snapshot the helper reference once at the start, so a disconnect mid-upload doesn't flip branches. The header comment mentions "larger files"; the literal-size cutoff ahead of this branch already keeps small files off the helper, and I'd confirm nothing else is intended.

I'll replace the hand-written remove_if/erase loop with std::erase_if and apply it to both vectors. running_uploads has to walk running_assisted_ as well, or helper uploads disappear from the status pages. get_helper_info now reports connected as helper_ existing and holding a helper value.

Parsing the config is its own small function, helper_furl_setting, which maps an empty string or "None" to nullopt. Node setup then feeds [client]helper.furl through it and passes the tub along. That wiring is in other code and still needs doing.

Tests should cover three things. First, helper_furl_setting with empty, "None", and a real furl. Second, an uploader with no furl, where nullptr for the tub is accepted and get_helper_info reports false. Third, an uploader whose helper is connected, where a non-literal upload goes through the assisted path, shows up in running_uploads and history, and gets a proper read cap in results->uri. The counterpart is a helper that never connects, which should fall back to direct upload. Stopping the service should drop the connection, and get_helper_info should go back to reporting false.